The main window misplaces itself on startup. Before the preferences are loaded, it is moved and resized from all-zero values. A stored size below the window's minimum (the defaults are) also opens the window too small. The tray icon also ignores mouse gestures: double-clicking it should bring the window back. Without that, a window minimized to the tray is awkward to restore.

Today ShowMain always moves the window to the stored left and top. It always resizes to the stored width and height, clamped only to at least 1 pixel. When the INI file is not loaded yet, those values are zero. The window then jumps to the corner and collapses. I'll skip the move when the INI path is empty, and skip the resize unless both stored dimensions are positive. When resizing, I'll clamp against the real minimum, kMinWidth by kMinHeight twips, converted to pixels. A small static helper returns that size rounded up to whole pixels, so the window never ends up a pixel under its minimum; the source file probably needs cmath for the rounding. I'm also declaring a helper that switches an item's active state with a flag for whether to save. Its callers in the tree-check code still need a look.

For the tray, I need a slot taking QSystemTrayIcon::ActivationReason. A nested enum can't be named through a forward declaration. So the class forward declaration goes, and the header includes QSystemTrayIcon. A double click should restore the window; other reasons are probably ignored. Tests should pin down four cases: below-minimum defaults open at the minimum, an empty INI leaves placement untouched, a zero width skips the resize, and a double click restores the window.